Every bulletin body gets searched twice. The validator scans each body while it looks for the next station header. Then the temperature/precipitation, sky/wind and NBM readers search the same text again for their row labels (X/N, DPT, P24, CLD, WND and the rest). On large bulletin files that repeated reading is wasted work. The readers should find their rows directly. They must read exactly the values, row places and faults they read today.

The validator already reads each body from body_start[k] up to the next station header. It does this through find_label, or for the short range up to the next station_ids[0]. The readers then come back with their own searches, bounded by a limit, and re-read the same text word by word. I plan to have the validator note, for each body, where each label the readers want first stands as a whole word. The bulletin_layout gets a first_label_at table per bulletin and a noted_count per bulletin. The extended bulletins only need their five labels, so those are listed first in noted_labels and only that many get watched for group 2. A cheaper alternative would be for the readers to cache their own results. That still costs one full read, though, and the validator already pays for a read of every body but the last of a full run.

Several edge cases need care. The last body has no header after it, so it has to be passed over separately, unless it is absent. A watch that is not complete gets a noted_count of 0, and the readers must then fall back to searching. "Whole word" has to match the readers' own notion exactly: the word starts at body_start or after white space, and ends before white space or at the end of input. The readers' signatures also need to change so that they take body bounds instead of a raw limit. A test should build varied files, then check each noted position against a plain search of the body. It should also require that reading with the notes gives the same values, row places and faults as reading without them.